When a key or other serialized object fails to load from a file, the error says what went wrong but not which file, nor what the file actually contains. A truncated key file gives only the short-read message. A key of the wrong kind, index or context gives only the generic verifier message. A key directory that exists but lacks its "PK" subfolder is reported the same as a missing path. Users with several key files cannot tell which one is bad, or why. Path-based loads should name the file and say what it holds: kind, index, or both context hashes.

Today the KeyPack constructor treats every bad directory path alike. A missing path, a plain file, an empty string and a real folder without a "PK" subfolder all produce "Cannot find path " followed by the path. For the folder-without-PK case that message is close to misleading, because the path does exist. What the user needs to hear is that the key files are expected in path/PK, which is where KeyPack::save(dir) writes them. So I keep the plain message for the other three cases and, for an existing folder, append a sentence saying the folder exists, holds no "PK" subfolder, and where the keys should be. The ordering checks stay as they are: nothing is created by a refused constructor, and the directory is checked before the sparse context.

Lazy loads from the key directory currently surface the archive's raw message, such as "Failed to read N bytes from input stream! Read M". A user holding several key files cannot tell which one is truncated. The path-based load in Serialize should therefore append ". File: " and the path to the reader's message. It must keep the exception type, so cereal::Exception stays cereal::Exception, and the stream form must keep giving the message alone, because it has no path. If a reader throws a refusal of its own, such as "refused", that message passes through unchanged.

For verifier refusals, a directory load currently throws only the bare verifier message. I want it to say what the file holds compared with what was asked for. For the wrong kind that means "holds a conjugation key, not a multiplication key", and for the wrong index "holds the rotation key of index 4, not of index 3". For another context it gives both hashes as 16 hex digits, built through a shared ofAnotherContext helper. In the key form of the header the object code alone tells the kind, so an encryption key in MultKey.bin reads "holds an encryption key, not an evaluation key". That case is not covered yet, so I add it to the KeyPack refusal table. A ValidationFailure carrying a detail() string lets the stream load keep the plain message while the path load appends " The file <path> <detail>." Keeping the detail as data avoids re-parsing message text.

Several other places are affected. The sparse encapsulation key test gets a holds string per refused case. The loader refusal tests for secret keys, ciphertext headers and the key-file rows move from the bare verifier message to fileRefusal. The short-read test for matrix loads now expects the file suffix. The rotation decomposition error also gets a more specific message, through an unreachableRotation helper.

Edge cases: the context-mismatch wording has to name which hash belongs to the file and which to the running context, since readers will look for their own context's hash. Within the "another context" detail, the first hash is the file's and the second is the one the running context expects. A refused load must also leave the target untouched. The serialize test checks the value and name fields, and the KeyPack test checks that a valid rewrite afterwards loads cleanly.

The tests should pin down the exact full message for each refused directory case, built from the key file path and its holds text. For truncated key files it is enough to check the prefix, the middle "bytes from input stream! Read " and the ". File: <path>" suffix, since the byte counts depend on the key. The tests should also confirm that the key is not marked loaded after a failure and loads correctly once the file is restored.